The archive naming and preparer tests carry file-level scaffolding that only one spot uses. There is a small helper that does nothing but cast a date's tick count, and a named case type that exists only for one table-driven test. Together they spread a single test's setup across the file, so a reader has to jump around to follow it. The same untidiness shows up in neighbouring test files. I want each test to read on its own, with its case table described where it is used. The cases and every expectation must stay exactly as they are.

At the top of the file, `Ticks` takes a `wxDateTime` and returns `GetTicks()` cast to `int64_t`. It has two callers. `BackupDirectoryTakesTheInjectedDate` uses it to seed `run_test::ScopedClock`. `OutcomeForAnArchiveInPlace` uses it to compute the modification time it hands to `SetModificationTime`. Further down, `PrepareCase` is declared at namespace scope next to `kArchiveName`. It carries a comment about what the age and the entries mean, and only `OutcomeForAnArchiveInPlace` uses it, both for its `cases[]` table and for the loop variable type.

Neither of these does any real work. The cast in `Ticks` adds nothing the call sites need. At the `SetModificationTime` call, `now.GetTicks() - c.ageSeconds` already mixes in the `int64_t` field, so the arithmetic promotes on its own. `ScopedClock` is given the tick count directly. I still need to check its parameter type to be sure `GetTicks()` passes to it without narrowing. I'll drop the helper and call `GetTicks()` at both places. I'll also move the case description into the test itself as an unnamed `const struct { ... } cases[]` and loop with `const auto& c`. The explanatory comment moves along with the struct, so the meaning of `ageSeconds` and `entries` sits right next to the table. The other test files I'm touching get the same treatment. `ArchiveLayouts` in the backup run tests gets its case struct inlined the same way. The batch runner's `RunBatch` becomes a fixture member that uses `tmp.path()` itself.

One alternative is to keep `PrepareCase` but move it inside the function as a local named struct. That still makes the reader see a type name that is used only once, so the anonymous form is tidier. Another is to keep `Ticks` in case more callers show up. With only two uses and no conversion that matters, keeping it is speculative.

The anonymous aggregate holds non-trivial members, `std::set<std::string> entries`, and a `SuffixKind` and an `ArchiveFate`. Brace initialisation of such an array works fine, and each row keeps its field order. The label is still `const char*`, so `SCOPED_TRACE(c.label)` keeps working. The field order stays label, existing, noOverwrite, suffix, full, ageSeconds, fate, entries, so every row in the table is unchanged, and none of the values move. Besides `ScopedClock`, I should look for any other reference to `Ticks` or `PrepareCase` elsewhere in the project. Both lived in this test file's scope, so there probably are none.

No new test is needed. The point is that behaviour stays exactly the same. `BackupDirectoryTakesTheInjectedDate` should still see the same injected instant. Every row of `OutcomeForAnArchiveInPlace` should still reach the same fate and entries from the same archive age. If the suite builds cleanly without a narrowing warning at the `ScopedClock` call, and all those cases still pass, that pins it down.